The test for reading arrays of structs also checks null-argument guards on CreateZVValueFromXml and ZVStructValue::ReadXML. Those are misuse checks, not reading behaviour. The tests should cover only what happens when XML is read, so that internal guards can change without breaking them.

ArraysOfStructsAreReadToAnyDepth first covers real reading failures through ExpectReadFails. It then loads a Point element by hand and checks two things: that passing a null class to ZVValueBase::CreateZVValueFromXml throws ZVXMLInvalidArgument, and that ZVStructValue::ReadXML with a null class throws ZVXMLRuntimeError with a fixed message. Both checks call internals directly with arguments that the reader would probably never pass, so they tie the test to guard code and its exact wording. I am deleting that tail and keeping the ExpectReadFails cases, which still pin the user-visible messages.

The schema-reference test has a similar check. Its no-version case asserts the exception's Location() string, CZVSchema::ParseVersionString, which is a function name and not behaviour. I am removing that case and keeping the unknown-attribute check. Whether the guards themselves stay in place still needs a look.